The scene, table and helper functions in the show code are named inconsistently with the rest of the project. Each is written as one block of capitals, such as SCENE_PART17, SCENE_GREETS_HALF, TABLES_WAIT or ENV_OFFSET. In that form the module prefix and the function's own name cannot be told apart, and the functions look the same as types and globals, which are also all capitals. Function names should keep their uppercase module prefix and then give the rest in CamelCase. Every caller and test must agree with the new spelling. Behaviour must not change.

This file holds three scene entry points: SCENE_PART17, SCENE_GREETS_HALF and SCENE_POSTVALUES. Their bodies call module functions from elsewhere, namely TABLES_WAIT, POINTS_FOR, ROTATION3D_MAKE and ENV_OFFSET. All of them are spelled in solid capitals, and so are the types (POINTOBJECT, ROTATION3D, SCENE_POST) and the globals (TIME3, TRACKS, SCONTENT, RAND). When I read SCENE_GREETS_HALF, nothing marks it as a function rather than a constant, and nothing shows where the module prefix stops. I want function names to read as a prefix, an underscore, then CamelCase: SCENE_Part17, SCENE_GreetsHalf, SCENE_PostValues, TABLES_Wait, POINTS_For, ROTATION3D_Make, ENV_Offset.

Within this file the work is purely a change of spelling. The definitions get their new names, and each call site switches to the renamed helper. The arithmetic stays exactly as it is: the environment-map lookup, the flash pattern keyed on TIME / 107, and the 512 columns of 34 points in the greetings half. Types, globals and local names keep their current spelling. So do _SNV_VECTOR_NORMALIZE and the SCENE_POST aggregate, because the convention I am applying covers the project's own module functions only.

The declarations in the scene header must change in step. That covers SCENE_Portrait, the Part06 to Part12 entry points, SCENE_Burst, PART08_Angles, SCENE_SampleCount and ENV_Offset, along with this file's three functions. The other scene source that defines ENV_Offset, SCENE_SampleCount and the Part06 to Part08 scenes has to be renamed too. The tables module is also affected: TABLES_Alloc, TABLES_BuildRand, TABLES_BuildKock, TABLES_BuildSp, TABLES_BuildRand2, WALK_Key and WALK_Interpolate. The frame loop and the post-processing code that call SCENE_PostValues and the scene functions probably need updating as well, so I'll search the whole tree for each old spelling rather than trust my memory.

I could keep the old names as macros or inline wrappers that forward to the new ones, so that stragglers still build. I'd rather not. The aim is one spelling per function, and aliases would leave both in circulation indefinitely. A clean rename is safer here. Any call I miss either fails to compile against the header or fails to link, because the old symbol no longer exists. No code path can quietly keep using the old name.

The edge cases are few but real. A file might declare one of these functions by hand instead of including the header. Then a rename on only one side surfaces as an unresolved symbol at link time rather than a compile error, so I need a full build and not just the files I touched. RANDOMIZE, SPLINE_INITIALIZE and SPLINE_INTERPOLATE stay in capitals. I'll leave them alone and not widen the rename past the modules I'm covering. Comments that name functions, such as "part08's two turn angles", still read correctly either way.

No new behaviour needs testing. The existing table tests need their calls renamed: the global environment's setup, the walk-key and interpolation checks, and the tick-counting test. Once renamed, they should pass unchanged. They pin down that the fixed seeds still produce the same walks and tick counts, which confirms that only names moved. Beyond that, a full build of the library, tests and executable is the real check, since it proves no reference to an old name remains.